When a control's property changes, or a child is added, removed or reordered, the control's cached geometry and any dependent children-based state are not refreshed. Stale rectangles and out-of-date child lists then lead to wrong layout, hit-testing or painting until something else forces a recalculation. Controls should stay consistent immediately after any of these changes.

Right now the property-changed hook set up in WireProps only forwards to PropChanged. Add only appends to FChildren, fixes up the parent pointer and unparented bookkeeping, and returns an index. Delete releases and erases the child and then notifies. ChangeOrder moves the child, invalidates it and sends fnOrder. None of these drops whatever the control caches about its rectangle, and nothing gives subclasses one place to react to membership or order changes. A property edit can move or resize a control, and adding or removing a child probably affects the parent's computed bounds, so the cached rect goes stale.

I'll call RefreshRectChanged before PropChanged in the prop hook, and after the container update in Add and Delete. Add and Delete will also call a new ChildrenChanged hook. ChangeOrder only calls ChildrenChanged, since reordering does not change bounds. Doing this in these central paths is better than relying on every caller or on the notifications. In Delete the refresh runs before fnParent and fnOrder go out, so listeners see fresh geometry. Add only refreshes in the branch that actually appends. ChildrenChanged needs a declaration and a default implementation in the header. Tests should check that the bounds reflect a property change or a child add or delete, and that ChildrenChanged fires on reorder.